The test that faults a volume in before its readers skips entirely on kernels that cannot fault pages in ahead. That leaves untested what still matters there: the pass must keep every value and still ask, between its 256 MiB steps, whether to stop. It should run on every kernel, expecting full residency only where faulting ahead works and unchanged residency elsewhere. It should also stop failing where transparent huge pages let the first step's last page reach into the second, since the "second step untouched" check is too tight there.

Today the test maps an anonymous private region and probes MADV_POPULATE_WRITE on the region's first page. If the probe fails, it skips. Otherwise it writes two marker bytes and asserts that the first step is not yet fully resident. It then runs faultInForReaders with a stop callback that answers true on its second call. It expects the callback to have been asked twice, the first step to be fully resident, and at most 2 pages resident in the second step. A final pass without a callback is expected to make everything resident with the markers intact. On a kernel without the advice none of this runs, so the path where the function simply gets nothing faulted in is never exercised.

The probe also disturbs what it measures. Advising the first page faults that page in before the baseline is taken. I want to keep a probe, because the expectations differ by kernel, but I'll point it at values + page. The marker write has already made that page resident, so the probe changes no counts. I'll take it after recording the baselines: resident pages in the first step, in the second step, and across the whole region. I'll also wrap the rest in a SCOPED_TRACE so a failure says which kind of kernel it ran on.

With the baselines the expectations become conditional. The callback must be asked exactly twice either way, since stopping between steps doesn't depend on the kernel. Where populating works, the first step must be fully resident (stepPages). Where it doesn't, the first step stays at its baseline. The second step may not exceed its own baseline, instead of a fixed 2, because the marker near the end of the region may well land in it. Where populating works I'll allow one huge page of slack, measured as 2 MiB in base pages, because under transparent huge pages the last page the first step faults in can extend past the step boundary. The final pass expects all pages resident, or the whole-region baseline on a kernel that can't fault ahead. The checks on the markers and on an untouched byte in the second step stay as they are.

Edge cases: the huge-page slack only matters when populating works, so it is zero otherwise. The ASSERT_LT on the first step's baseline stays, so the test still shows that the pass, not the setup, made the step resident. I keep allPages computed once for clarity. The production code shouldn't need to change. Its fallback on an unsupported kernel is probably already to go on and keep asking, but that's worth a look in faultInForReaders to be sure the callback is still consulted per step when the advice fails.

The test should pin down, on both kernel kinds, that values survive, that the stop callback is consulted between steps and honoured, and that residency either grows by exactly the steps taken or stays as it was. The comment above the test should say this too, so the no-skip behaviour is documented.